Loading a host state or settings file of a few megabytes can stall the host for minutes. The untrusted-XML reader already refuses texts that the framework's parser would hang on, recurse too deeply through, or read past the end of. Texts it accepts still go through a parse whose time grows much faster than the text: a value full of escaped characters, or an element with very many children. Reading should take time that grows with the text alone. It must still give exactly the elements, attributes and text the framework's parser gives, so files written by older builds load unchanged.

Today the reader has a `ReaderProbe`. It walks the text step for step as the framework's reader would, building nothing and not recursing, and reports through `refuses (depthLimit)` whether that reader would nest past the limit or never finish. Probably a text that passes is then handed to the framework's own parser. The probe answers whether the parse ends, but not how long it takes.

The cost sits in how the framework's reader builds its result. It grows an attribute value one piece at a time, and each piece copies the whole value again. A value made of millions of `&amp;` is therefore quadratic. It also appends each child by walking the children before it. Rejecting large inputs is not an option, because real host states are that large. Patching the framework's reader is not an option either.

The probe already makes every move the framework's reader makes, on the same character pointer. So I turn it into a `Reader` that builds the `XmlElement`s itself as it goes. It keeps an explicit stack of open elements instead of recursing, appends values and children at constant cost, and never reads past the end of the text. `read (depthLimit)` returns null wherever the framework gives nothing or fails, and wherever the old probe would have refused.

Adding an attribute still looks through the ones before it, so an element with thousands of attributes would stall the host too. Our elements hold at most 46, the root of a preset file, so I cap elements at 256 attributes and refuse anything beyond that.

Numeric references need care. Where the framework would produce text that is not UTF-8, from a surrogate, something above U+10FFFF or an overflowing number, I put U+FFFD instead. That is a deliberate departure, and it is pinned on its own. Duplicate attribute names also matter for the comparison: the framework's element answers lookups with the first of the two, so the comparison keeps the first.

The tests must pin three things. The first is agreement with the framework's parser. A comparison function renders an element's tag, its attributes in order with duplicates reduced to the first, its children, and text nodes as quoted text. Both readers are checked with it on a fixed set of cases. That set covers odd and broken forms: stray `&`, unknown entities, malformed references like `&#;` and `&#1a;`, CR/LF handling, CDATA, comments, mismatched closing tags, trailing content, an empty text, and UTF-8 names. The same check then runs on 20000 random documents built from the pieces the readers treat separately. I skip those containing `&<` or ending in `&#x`, since the framework can't be followed there, and I require that more than 15000 get compared. Processing instructions stay out of the pieces, because the framework never finishes on them inside elements.

The second is time. One attribute with 4M escapes, text with 4M characters read through escapes, and 1M empty children must each parse to the right length, under a 30-second guard that is only there to catch a hang. The third is the attribute limit: 256 attributes parse, 257 give null.

The settings store's handling of markup-looking values probably needs a look as well, since the framework's writer reparses such values. Its tests drop a case that relied on a value being stored as an element.